When a problem places a value relative to some reference, as in "a gate whose top edge sits 3 m under the surface" or "an orifice 3 m above the floor of a tank", the naming phrase for that value picks up the wrong words. Today "top edge" is taken as the value's name, when the value is really a distance from the surface. The reference thing ("surface", "floor") should name the value. What the distance is of ("top edge", "orifice") should count as its owner. Without this, such values are matched to the wrong quantities.

At present `naming_phrase` collects the words before the value as its name and then reads the words after the unit. It has no notion of a place word such as "below", "above", "under" or "from" that marks a distance measured from something. So in "its top edge 1 m below the surface", the name is "top edge" and "surface" is lost. The existing test expectation for the gate sentence encodes that behaviour, and it is wrong.

My plan is to look right after the unit for one of a small set of measured-from words. If one is there, I take the noun that follows, skipping a leading determiner and stopping at a connector, and keep only the last word. That is "floor" of "the floor of a tank", not "tank". This only applies when there are no attribute words and no back link, and when a name has already formed, so that "a 5 cm hole" and percentages behave as before. The old name words move into `owner`, and their normalised content words go into a new `measured_of` field. The reference noun becomes the name and goes into the pieces.

The matching rules need a new condition: what a measured distance is of must be a word of the slot or of the capability's texts. Tests should pin the gate, orifice and tank cases. They should also pin the tube sentence, where "over a length" after "55 mm" must not trigger the new rule, so the name stays "outer radius".